The benchmark module can only fire one identical market snapshot over and over, so measurements of the quote path reflect a case that never happens live. The same code, the same prices and the same volumes let caches and string interning flatter every run. I want the benchmark to also drive a feed that looks like a real one: several codes in turn, prices that step within a band, volumes that rarely repeat. Then the cost of turning snapshots into Python dictionaries is measured under realistic churn, especially now that the event queue's storage is being reworked.

Today FireMarkets builds one snapshot with Snapshot() and hands it to Produce, which calls spi.OnRtnMarket(1, &market) with the same record every time. Every dictionary the dispatcher fills therefore has the same code text, the same wind code and the same numbers. Any per-value shortcut, such as reusing a decoded string or small integers Python caches, looks better than it will on a live feed. With the bridge moving from heap slots to reused event blocks, and text decoding now exposed as DecodeText, I want a second producer that varies what it sends.

I keep FireMarkets as it is so earlier numbers stay comparable. I add a sibling that starts from the same Snapshot() and changes the record inside the Produce lambda before each call. It rotates through ten real-looking codes, five with an SH suffix and five with SZ. It steps nMatch by ticks across 50 levels per code and builds a ten-level book around it. For volumes I use multiplications by 7919 and 6271 modulo primes, so they hardly repeat. Time advances with the event count, and the cumulative volume and turnover grow. Everything is computed in place, so the producer allocates nothing, and the benchmark still measures the bridge rather than the generator. I use snprintf with sizeof the destination so the code fields stay terminated whatever their capacity; that needs cstdio. The lambda captures event and market by reference, which is fine because Produce runs it synchronously.

The new function needs registering in the Python module next to fire_markets. A check should confirm that a script receiving these events sees the ten codes in rotation, with correct exchange suffixes and changing prices, and that the returned rate is comparable to the uniform benchmark.